Probing several ports at once with a cap on how many are open has no test of its basic promises. With a cap of two and five ports, one missing, every port should be settled once. Outcomes should be reported in list order and the missing one reported as unopenable. No more than two should be open at a time. Separately, the "no reply" text is defined in two places, so serial and parallel searches could silently disagree on what counts as silence.

Today the text that stands for "no reply" is written out twice. `TProtocolDet` has its own `kNoReply`, and the scan code keeps a private copy in an anonymous namespace that `RoundJob` and `ProbeRound` compare against. Both say "Error", and both comments make the same promise: a reply that spells it counts as none. But nothing ties them together. I am moving the value next to the other probe constants (`kProbeTimeoutMs`, `kProbeIdentCmd` and the rest) and pointing `TProtocolDet::kNoReply` at it. Any code that uses the class's name keeps working, and both search paths read one definition. Dropping the class constant entirely would also work, but keeping it as an alias touches less.

For the scan itself, I want a test that drives `TPortScan` with an engine limit of two over five ports. Four are silent ptys, and a nonexistent path sits in second place. The callback records each index and outcome and always returns false, so `Run` should finish with -1. The recorded sequence must be strictly 0 through 4. The bad path must come out as `Unopenable` without holding up the ports after it. The other four must come out `Silent`.

Beyond order, the test pins down resource behaviour. `EngineCount()` must be exactly 2. Every responder must have seen exactly one probe round on the wire (`kProbeRoundOnWire`), so no port is probed twice or skipped. `OpenCount` for each path must be at most one, meaning a port is never reopened while the scan works through the list. The test file needs the port scan header for this.